The dialogue's lock-mode question is fixed: it always prints "->System 'lock':1 or 'unlock':2 ?" and accepts only 1 or 2. Some kinds need their own wording and more answers. Kinds also need a way to expose power transmissions, held internally as amplitudes, as power fractions in the variable menus.

Today step 9 of `dialogue` prints one hard-coded prompt and loops until `s.lockmode` is 1 or 2, calling `wrong()` otherwise. Both the text and the accepted range are built into shared code, so a kind with a different lock question cannot use it. I'll move both into `KindTables` as `lock_lines`, printed prompt first, and `lock_choices`. The loop then accepts 1 through `lock_choices`. The defaults keep the current prompt and 2, so existing kinds are unchanged. The kind itself interprets `lockmode`, so the comment on `Settings` should say that 1/2 means lock/unlock only for FP.

While I'm here, I'm adding two helpers that build `VarItem`s bound to a `double&`. `plain_var` reads and writes the value as it is. `transmission_var` reads v*v, the power fraction the range refers to, and stores what is set as is, as a power fraction before the build. A test should check that the default prompt and 1–2 range stay the same, that a kind with three choices accepts 3 and rejects 4 and 0, and that `transmission_var`'s getter returns the square.